A strong (age) file's passphrase is not always the key line as given. A key file saved without a line end, as Notepad saves it, or a piped line without one, seems to be filled with zeros to the .kmr key length. A line longer than a .kmr key keeps is cut. Files made this way do not open in age with the passphrase typed, and age's files do not open here. The strong format should take the line exactly, up to 64 KiB. It should decode a key file's UTF-8 or UTF-16 BOM, and should refuse an empty, over-long or non-text line with its reason before any file is touched. .kmr keys stay as they are.

Today every key source feeds the one .kmr key buffer. The argument goes through take_key_argument, which copies at most WORKING_KEY_LEN bytes into key_buf. A key file goes through read_key_file inside key_from_elsewhere, and it only tells "empty line" from "empty file". Those are the .kmr key rules, and the strong files then take their passphrase from that same buffer. So a key line without a line end picks up zero padding, and a 3,000-byte line comes out at the .kmr length, 2,400 bytes. For the .kmr format that is the defined behaviour and has to stay. For age it means the passphrase is not what the person typed, so files do not work in either direction with age.

I want to read each line once, as bytes, and keep all of it. That covers every byte up to the line feed, with a CR right before it dropped, and records whether a line feed ended it and whether it ran past the buffer. The .kmr key length then follows from that result, through read_whole_line and key_rule_length. A memory-backed reader lets the argument go through the same path as a descriptor. I would rather not keep a second strong-only reader beside read_key_file, because the two sets of rules would drift apart. Deriving the .kmr rules from the whole line keeps one run with both formats consistent: the .kmr file gets the padded or cut bytes and the strong file gets the exact line. The key source logic leaves the command-line file for its own unit, key_source.h, so take_key_argument and key_from_elsewhere go from there.

For the strong format, a key file's first line is text. A UTF-8 BOM is dropped, and UTF-16 with a BOM in either byte order is decoded to UTF-8. Decoding has to look at code units, not bytes. U+010A carries a 0x0A byte in UTF-16, so splitting on the byte would end the line too early. A lone surrogate, or an odd trailing byte, is "not UTF-16 text". A BOM followed only by CRLF is "the key file's first line is empty". On Windows a line that is not UTF-8 is read in the console's code page, which covers cmd's echo in 437 or 850. Elsewhere no code page is known, so that line is refused as not UTF-8 text. The old code-page clause in fail_key goes away, and the reason is now given where the key is read.

The limit is 65,536 bytes. A longer line, whether from a key file, a pipe or the argument, is refused with "longer than 65,536 bytes" and status 2 before any output file exists. For a .kmr run the same line is still cut at 2,400. An empty passphrase, piped as "\n", "\r\n" or nothing at all, gets "the key is empty". At the terminal each empty entry says "The key is empty." and prompts again; after the third, the key error follows with the reason.

The tests need to pin down several things. Fixtures made by age must open with a bare key file, with piped lines with and without CRLF, and with the 3,000-byte argument. Output written with those key files must open in age, so the round trip is checked both ways. A single run must produce the exact .kmr ciphertext next to a strong file that opens. There is the 64 KiB boundary, and the Windows command line, which holds 32,767 characters, limits the argument case there. The BOM and UTF-16 variants are parametrised, the non-text refusals must leave the directory unchanged, and the code-page case branches on whether the program runs natively.